When skin files are found, the user skin list should hide its "no skin files" placeholder and show only the skins. Today the hide is unreliable and can leave a stray or broken entry in the skin menu. The placeholder must come back after the file list is cleared.

FillSkinList takes a reference to the placeholder item "MnuSkinUserSkinList" index 0 at the top. It then sets its caption when no folder or no skin files are found. Otherwise it appends the skin entries and finally sets placeholder.visible = false. Appending entries to the submenu's item container can reallocate it, so that reference dangles. The final write then goes to freed memory, and the real placeholder stays visible. The caption branches are fine because nothing is added before them. Still, the cleanest fix is to look the item up with Item() at each point of use, and to look it up again after the loop, with a comment saying why. Holding an index or reserving capacity would also work. A fresh lookup matches how the rest of the function already uses Item() and does not depend on container details.

The test should populate, then run SetMenu over a few modes (2, -1, 2). Each time it checks that the SkinList root has three items and that the first is hidden. It then calls DeleteFileList and checks the placeholder is visible again. Repeating the modes catches any stale state carried between rebuilds.